Reports exported from the drawing viewer cover only the drawing that is open. Users want a project-wide option that lists every drawing of the project in sheet order, numbered by sheet (for example "2-14"), so that a single report covers the whole project.

The viewer screen builds the export controller's sources with the session, annotations, selected project, the page getter and showBalloon. The controller now offers a sheets hook for project-wide reports. That hook needs two more sources: the project's drawings in order, and the balloons of any drawing by id. Without them it returns nothing. The screen already holds `m_context.providers`, so I can read `drawingsProvider(m_session->projectId()).state()` and `balloonsProvider(id).state()` lazily in lambdas. That keeps each report current at export time rather than a copy taken at construction.

The open drawing's balloons come from the session, so unsaved drags count. If the open drawing is missing from the list, the controller puts it first. I need the balloons notifier header here. A test should check that a project-wide CSV numbers its rows by sheet and uses the open drawing's live balloons.